When a benchmarked command writes megabytes to standard output, the process runner keeps all of it in memory and reads it only in small pieces. The command stalls on a full pipe, and that wait is counted as the command's own time. The runner should stop inflating these measurements, and callers should still learn how many lines the command printed.

Today ProcessRun::output holds everything the last command wrote. ReadUntilEnd fills it 4096 bytes at a time and appends every byte. A big writer fills the pipe and then waits while the reader copies into a growing string, and that string grows into fresh memory. All of that lands in the measured time. The only caller I know uses the whole output to count newlines, and that is the line count Measure prints for the first row. I plan to count newlines as the data arrives and keep only a bounded prefix, the first kKeptOutput bytes (1 MiB). The result goes in a new outputLines field. I will also read in 64 KiB pieces, so that one read empties about a full pipe.

The append has to be clamped with kKeptOutput minus output->size(). That subtraction cannot underflow, because output never grows past the cap. Measure then reads outputLines instead of counting on its own. I should check other callers of ReadUntilEnd and of output, in case any of them relied on the full text. A test should pin down two things. A command that prints more than 1 MiB keeps exactly 1 MiB of output. Its line count still equals the total number of newlines, including those past the cap.